When an archiver run is killed outright (SIGKILL, power loss, OOM), its hidden working folder next to the archive stays behind forever, because cleanup only happens on normal exit or a caught signal. Later runs should clear away such folders left by runs that are gone, without touching folders that belong to another run still working in the same directory.

Right now TempDir builds its folder from the base plus "/.arc-work-XXXXXX" and mkdtemp fills in the random part. The destructor and RemoveTempDirsNow clean up registered folders, but nothing runs when the process is killed without a chance to react, so the folder leaks. Nothing in the name says which run made it, so a later run cannot tell an orphan from a live run's folder. Deleting every matching folder would break concurrent runs in the same directory. So I put the pid into the template as ".arc-work-<pid>-XXXXXX" and add RemoveStaleTempDirs(dir). It scans dir for names with that prefix, parses the number up to the next dash with ParseUint, and counts a folder as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it stays.

Names without a dash after the prefix, and old-style names that don't parse, are skipped. I collect paths first and remove them after closedir so the directory isn't changed while I read it. A reused pid means a folder is kept too long, never removed early. The new function goes in the header, and RemoveStaleTemps calls it for the archive's directory. A test should kill a stopped run and check that the next run leaves no leftovers in res/.